A service call that is waiting on the network can only end when its own time-out runs out. With the real time-outs, that is up to twenty seconds to connect and a minute of silence. This holds for a connection nobody accepts, a service that never answers, a reply that trickles in, or a service that stops reading an upload. When the customer cancels an upload or closes a window, the program sits there until then. The customer needs a way to break off whatever call is under way within a fraction of a second. Later calls should fail at once, without reaching the service, until calls are allowed again.

Today the only way a stuck call ends is the time-out machinery. ConnectThatHangsTimesOut shows this: it lowers the time-outs with quickTimeouts() and expects the login to fail within five seconds against a listener whose backlog is full. Nothing lets another thread end a call early. With setServiceTimeouts(ctx(), {}) restoring the real values, a silent service holds a call for a minute. That is what the upload window and the wizard run into when the customer cancels or closes. I want a context-level abort, fx::abortServiceCalls, and a matching fx::allowServiceCalls, and this file has to pin down how they behave.

I make the abort a lasting state of the context rather than a one-shot kick, because of timing. The cancelling thread cannot know whether the call is already blocked, about to block, or between two requests of a sequence such as orderBegin, blocks and TranFinish. If the abort only woke a call currently waiting, a call that starts a moment later would still hang for a minute. So after an abort every call fails immediately and sends nothing, until calls are explicitly allowed again. The window code can then stop a whole chain of calls with one abort.

The abort has to work at every place a call can wait. That gives four cases, each run with the real time-outs. First, connecting to a port nobody accepts on. Second, a silent service (Reply::Stall). Third, a reply dripped every 100 ms; this one matters because the drip keeps resetting the idle timer, so the minute of silence never runs out. Fourth, a service that stops reading. For that case the stub gets a 4096-byte receive buffer and reads 2048 bytes every 200 ms. The client's sndbuf is set to 8192, and a one-megabyte block is attached through attachUploadBlock and sent with callTranBlock, so the send itself blocks. The sndbuf has to go back to 0 for the other cases and at the end.

The connecting case needs the same unanswered listener that ConnectThatHangsTimesOut builds inline, with four non-blocking filler connections and a short sleep. I move that into a small RAII class, UnansweredPort, that exposes the endpoint and closes the fillers and the listener in its destructor. Both tests use it, and nothing leaks if an expectation fails partway. Copying is deleted because it owns descriptors.

For each case the test runs the call on its own thread and waits 400 ms. It then checks that the call is still waiting, so the case really exercises a wait and not an early failure. Then it aborts and polls until the call finishes. The call must end within one second and return nonzero. A login made right after must also fail within half a second and leave the level untouched at -7. After calls are allowed again and the stub is stopped, none of the requests the stub recorded may be a Login, which proves the aborted login never reached it. Each case gets a fresh StubServer and a SCOPED_TRACE so failures say which wait broke.

At the end, with calls allowed and sndbuf reset, a plain login() must succeed, so the abort leaves nothing behind once it is lifted. How the abort actually wakes a blocked connect, send or receive is in the service layer. It probably needs some wakeup the waiting loop also watches, and that code still needs a careful look. The upload and wizard tests elsewhere depend on this behaviour too.